The fake window layer our tests drive has grown bookkeeping that nothing reads. It remembers text-field digit filtering, menu shortcuts, a session-end handler, total sleep time, whether a menu bar exists, and a configurable tool-client size. Every added member is one more thing to keep in step with the real window interface, and it suggests coverage we do not have. I want the fake cut down to what the tests actually check, with the same observable behaviour for everything they do check. The whole suite should still build and pass.

Today the fake records more than it exposes to any assertion. The `Gadget` struct carries a `digitsOnly` flag copied from `createTextField`. `setMenuItemShortcut` fills `menuShortcuts`, and `destroyMenuBar` then clears it. `setSessionEndHandler` stores a handler in `sessionEndHandler`. `sleepMs` adds to `sleptMs`. `createMenuBar` sets `menuBarExists`, and `destroyMenuBar` resets it. `maxToolClientSize` returns a public `maxToolClient` that defaults to 4096 by 4096. Before I drop any of these I need to search the tests for readers. A leftover reference will fail the build, so the compiler confirms the search.

Where a member goes, the override keeps its signature and just stops recording. `setMenuItemShortcut` and `sleepMs` become empty bodies with unnamed parameters, and so does `setSessionEndHandler`, which discards its handler. `createTextField` keeps its trailing bool unnamed and ignores it. `maxToolClientSize` returns the literal {4096, 4096}, the same value the old default gave, so callers that never overrode it see no change. `createMenuBar` still reports failure through `menuBarFails`. `destroyMenuBar` still clears `menu` and `menuEnabled`, so menu rebuilds in the shell tests behave as before.

One other route would be to leave the members in "for later". I would rather not, because a fake should mirror only what is asserted. If a test needs shortcuts or the session-end handler later, that test can add the recording back. That is cheaper than keeping unused state correct against the real layer in the meantime.

With `digitsOnly` gone, the aggregate initialisers in `createTextField`, `createStaticText` and `createComboBox` can stop at `height`. That leaves `minimum` and `maximum` to their default of zero, the same values the old code passed explicitly. `createUpDown` still has those fields to write into. While I am in these functions I will shorten the parameter names to `win` and `t`, so they match the rest of the class.

Two private helpers get simpler. `take` can overwrite `otherwise` with the front of the queue and pop it when the queue is not empty, then return `otherwise`. For an empty queue it still returns the fallback, and for a non-empty one the first queued answer, exactly as before. `gadget` can become a single conditional expression. It must keep the order of checks: `isWindowOpen` is tested first, so `windows.at(win)` is never reached for a window that is missing. The `&&` short-circuit keeps that guarantee. `drawImageScaled` fits on one line and does the same thing.

The pin here is the existing suite. It has to build against the slimmer fake, which proves no test relied on the dropped state. Its assertions on `menu`, `menuEnabled`, `toolbar`, `messages`, `prompts`, `fileDialogs`, gadget text and combo selection must still pass, which proves the kept paths behave the same. The answer queues drained through `take`, such as `choiceAnswers` and `fileAnswers`, are worth a close look. A test that queues one answer and then asks twice should get the answer first and the fallback second.